When a user drops an .ogg file onto the list and its name is not valid UTF-8 (a Latin-1 byte, say), the file is not loaded under its real name. A dropped file should get a good row that points at that exact file on disk and shows a readable decoded name.

Right now the Drop case in eventFilter turns each local URL into a QString with toLocalFile(), passes it through QFileInfo::absoluteFilePath, and hands the list to LoadFiles. LoadFiles then calls toStdString() on each non-empty path, which is UTF-8. A name byte such as \xe9 that isn't valid UTF-8 doesn't survive the round trip through QString, so the loader opens a path that doesn't exist. The URL itself still carries the original bytes, percent-encoded. If I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, I get the file system's bytes directly.

LoadFiles only takes QStrings, so I need a way to pass raw bytes in. I'll split it. LoadFiles encodes with QFile::encodeName and forwards to a new LoadPaths that takes std::vector<std::string> and drops empty entries. The drop handler calls LoadPaths. Dropped URLs are already absolute, so losing QFileInfo costs nothing. The test should build a file:// URL for caf\xe9.ogg and send the drag-enter and drop events. It should then check for one row, that RowPath equals the byte path, that m_error is 0, and that the name cell shows QFile::decodeName of the name.